The row detail panel belongs to the record it was opened for. When the program closes the table, or detaches the grid's data source, while the panel is open, the panel should close too. It should fire its hide notification exactly once, and the grid should stay consistent. A panel that is left showing after its data has gone shows a record that no longer exists, and it can leave the grid in a confused state. Both ways of losing the data need coverage.

The existing tests already require that a whole new view closes the panel (AWholeNewViewClosesThePanel), and that a panel that refuses to close keeps its record. I still need to check how the grid reacts when the data set itself closes or the link to it is cut. I suspect neither path currently goes through the same close-and-hide route as record navigation. The two cases may also behave differently, because closing the table keeps the data link while detaching the source drops it entirely.

I want one test that loops over both cases and records which one failed with SCOPED_TRACE. Each pass opens the panel with a down key, checks that the panel is visible, and notes the Hides count. It then closes the table or sets the data source to nullptr, pumps events, and checks four things: Panel() and Window() are both hidden, Hides has gone up by exactly one, and CheckDataConsistency holds. Checking for exactly one hide matters because one path could plausibly notify twice, for example once on the data set state change and once again on the link change. After each pass the test restores the source if it was detached and reopens the table, so the next pass starts from an open panel-capable grid.

Whatever the fix in the grid turns out to be, it should close the panel through the normal hide path rather than just hiding the window. That way listeners see the hide, and the grid's record state is not left pointing at a panel for a vanished record. While I'm in this file I'll also rewrap an overlong EXPECT_EQ in RowPanelTest; that is formatting only.